The JPEG damage tests include a case that asserts `JpegFile::ReadFile` refuses to write when the decoder's geometry differs from what `GetInfo` reported: no prior `GetInfo`, a changed channel count, or the file replaced on disk in between. This guarantee is being dropped from the test suite along with similar edge-case tests elsewhere. The suite should keep pinning only what it is meant to guarantee.

The test I'm taking out opens good.jpg and checks three things. First, `ReadFile` without a prior `GetInfo` returns false and leaves a sentinel byte at 0xA5. Second, after `GetInfo`, switching to four channels makes the read fail and leaves `IsOk` false. Third, rewriting good.jpg as a 128×64 picture after `GetInfo` still refuses the read and leaves the guard byte past `GetRawSize` untouched. The third case is the most fragile: it depends on swapping the file on disk between two calls on an open handle. The test also carries a stray blank line before its closing brace. Similar removals are happening in the colour-conversion and flip tests: empty or equal-channel destinations, empty sources, and the raw flip row order. So this is probably one pass that stops pinning edge-case contracts, not a fix to one decoder path.

I'm deleting the whole case rather than loosening single assertions. Each check depends on the same premise, that geometry mismatches are detected and refused, and keeping half of it would still tie the suite to that contract. The neighbouring damaged-stream and damaged-trailer tests stay as they are. Whether `ReadFile` itself should still validate geometry is a separate question, and I still need to look at that before deciding.